Posts whose subject is very long get treated as single articles even when they are part of a multi-part post. This happens because the part marker such as "(0/3)" can sit past the point where the subject is cut for reports. The harvester then fetches those parts on their own instead of leaving them to the joiner. Part detection should look at the subject as far as a header line goes, while reports keep showing the short subject.

Today WouldHarvest and HarvestArticle call IsMultiPartSubject on header.GetFieldValue("Subject"). GetFieldValue cuts the value to MaxShortString, so a marker placed after a long description is dropped before the check runs. Such a part then passes WouldHarvest and is fetched alone. In HarvestArticle the same short subject goes to OnSubject and HandToPool, which is correct for display but wrong for classification. GetFieldValue is about to take a maxLen argument that defaults to the short limit. I'll add a small helper, WholeSubject, that asks for the subject up to MaxOverviewValue. It is declared in the header next to IsMultiPartSubject so the main form and the post harvester can use it too. I prefer that to raising the default cut, because every other caller, and the reports, should keep the short text.

In HarvestArticle I compute the multi-part flag from the whole subject but keep the short subject for OnSubject, HandToPool and FetchAndKeep, so reports and pool orders stay the same. I need to include the overview header to get MaxOverviewValue. Tests should cover a description part whose "(0/3)" lies beyond the first 255 characters. That part must not be harvested as a single, and no part should be fetched twice.